Nothing stops the launcher from being started twice in the same folder. Both runs then write the same files and start the engine twice. Only one launch per folder should run at a time, and a second one should refuse with a clear message. A self-update stage started by the previous run should briefly wait for that run to exit rather than fail.

Today InitInstance goes straight to socket setup and the dialog. Nothing checks whether another launcher already holds the folder. The run mode is parsed only inside the switch that sets m_bStage1 and the other stage flags. So I parse it once at the top and reuse it for the switch. Right after parsing, I take a per-folder lock before anything else runs. If the lock is refused, I show who holds it, set the exit code to kLaunchFailed and return false, as the socket failure path does.

The catch is the hand-off between stages. Stage1 and Stage2 are started by the run before them, which exits just after, so they must wait for it. A user-started launch must not wait at all. Those two modes get a 15000 ms wait, and every other mode tries once with zero wait.

The lock has to leave no file in the folder, and it is keyed to the folder. A Windows mutex belongs to its thread, so the shared system test takes the lock on separate threads. That test should cover these points:
- a second taker fails both at 0 ms and after a short wait;
- the folder stays empty;
- a different folder can be taken;
- a waiter gets the lock once the holder is released.